Tiled TIFF pyramids, where each page is followed by reduced-resolution copies of itself, are handled badly. Every reduced level is counted and shown as a separate page. Asking for an overview of a large page also averages down the full-resolution strips or tiles, even when the file already holds a small level that would serve. The reduced levels should stop appearing as pages, and an overview should come from the smallest stored level that is still large enough. The decoder should also accept input that is read from a file as needed, not only bytes held whole in memory, so that large TIFFs need not be loaded entirely.

Right now `select` just calls `TIFFSetDirectory(t, tdir_t(page))`, so page N means the Nth directory. In a pyramid those directories are the page's reduced levels, so `describe`, `decode` and the reduced paths can land on a level instead of a real page. `decodePart` builds an overview by reading the chosen page's own strips or tiles and averaging them into the bound. That is correct, but it ignores a level that already matches the bound almost exactly.

I'm changing `select` to walk the directories from 0 and count only those that are not reduced copies. The test for that lives in the new `TiffLevels` helper, so the directory logic and `TiffHandle::pageCount` share one definition. The first directory always counts as a page, whatever its flags say; otherwise a file that marks directory 0 as reduced would have no pages at all. The walk stays capped by `maxPages`, so a page whose directory comes after that many reads is unreachable. That is acceptable because the cap exists to bound the work. If `TIFFReadDirectory` fails before reaching the page, `select` returns false, as an out-of-range page did before.

For overviews, once the early return for "whole page wanted" has passed and no area is requested, I ask `TiffLevels::selectSmallest(t, full, fit)` to move to the smallest level that still covers `fit`. I read that level's own `Layout`, because its compression, tiling or sample layout may differ from the page's. I apply `dataCanHold` against the input's size before `readReduced`, just as the page path does. Then I reselect the page and attach the page's profile through `withProfile` with the page layout `l`, since a level probably carries no ICC profile of its own.

If the level yields a null image, the code falls through to the ordinary page path, so a damaged level costs only time. I still need to check that `selectSmallest` leaves the directory on the page when it finds no usable level. Region decodes (`decodeRegion`) are left alone. They name coordinates at the page's resolution, and mapping those onto a level's grid is a separate task.

Alongside this, the input type changes from `QByteArray` to `EncodedBytes`, here and in the header, and `TiffHandle`'s libtiff callbacks now read through an `EncodedBytes::Reader` instead of copying from a byte array. `PngDecoder` gets the same conversion: its chunk reading goes through the reader, and it takes its colour chunks from the head. `TiffImageSource` gains a way to open a file-backed input. In this file the only uses of the bytes are `size()` in `dataCanHold` and passing them on, so the conversion is mechanical here.

Tests should cover several cases. A pyramid file with one page and several levels should report one page, and page 0 should describe and decode at full size. A multi-page file with levels after each page should select the second real page as page 1. A file whose first directory is flagged reduced should still expose it as page 0. For `decodeReduced` with a small bound on a pyramid, the result should fit the bound, carry the page's colour space, and match a reduction of the full page closely. Corrupting the smallest level should still give an overview through the fallback path.